Images blitted at a device-pixel position currently always go through JUCE's low-quality resampling path. JUCE rounds the nearly whole translation and blits, which does not blend the image correctly over existing content. Where the platform can composite the image directly at the device pixel, it should do so, so that painted results are pixel-exact.

Today `blitAtDevicePixel` saves the graphics state, sets `lowResamplingQuality`, and relies on JUCE rounding a nearly integer translation so that it blits. That works as a fallback, but it depends on JUCE's rounding behaviour and its generic compositing. When a platform-level path exists that can blend the image straight into the target at an exact device position, that path is preferable. I'm adding a call to `blendAtDevicePixel` from the device-pixel image helpers header. It reports whether it handled the draw. If it did, I return early. Otherwise the existing low-quality fallback runs unchanged.

I chose a try-first-then-fall-back design over replacing the JUCE path outright because the direct blend probably can't cover every context, such as non-software renderers or unsupported image formats. The helper needs the same `state` and `devicePosition`, so clip and transform handling must match what the fallback assumes. Tests should check that both paths produce identical pixels, including at clip edges, and that the fallback still runs when the helper declines.